The header comments on the item view model's explorer and copy-path actions misstate where failures are dropped. They should say that the commands drop every failure of their action, and state plainly when copying the path does nothing: with no main window or no clipboard.

Right now the comments on OpenExplorer and CopyPathAsync each claim the method "drops every failure", and the comment on the two command accessors says only that they are created on first read and are the same object afterwards. That puts the swallowing of errors on the methods. It probably belongs on the commands, OpenExplorerCommand and CopyPathCommand, which run those actions. The methods themselves may well let errors through. I still need to check that against the implementation before the wording is final. The accurate place for "drops every failure" is the command comment, covering both.

For CopyPathAsync, the useful fact is its quiet no-op cases: it puts AbsolutePath on the main window's clipboard, and does nothing if there is no main window or no clipboard. OpenExplorer keeps just its purpose. Only comments change here, so behaviour stays the same. A test worth having would confirm that CopyPathAsync with no main window completes without touching anything, and that executing a command whose action throws does not let the error propagate.